Running `rt -merge OUT STATE...` on an OUT that already holds passes throws those passes away. Merging more passes into an existing OUT should keep what it holds. Clashes with what it holds, such as a repeated pass or another frame, should be refused and leave OUT intact. An empty OUT starts afresh.

Today merge_main builds the merged state only from the inputs named on the command line. OUT is held throughout and probed before any input is read, but its contents are never read. Merging a few more passes into an OUT that already has some therefore overwrites it with just the new ones. My fix is to treat what OUT holds as one more input, appended last. I do that only when OUT is not empty and is not already named among the inputs, which I check through merged_file.holds. If it is named, adding it again would wrongly report every pass it holds as a duplicate.

Going through the ordinary input path means the existing checks apply for free. A pass both in OUT and an input gets "pass N is in X too", and a frame-size mismatch gets "saved for a WxH frame". Putting OUT last makes the message name OUT as the state file that cannot be merged, with the conflicting input named after it. The header comment needs updating too. Tests should check that `m s p` refuses a duplicate pass held by p, and that a refused merge leaves OUT byte-identical.